Both ways of making a world, allocating one (makeWorld) and viewing caller-owned pixels (viewWorld), fill in the world's record field by field. They set the same six values in the same order before handing the record to the registry. Having two copies of this invites drift: if one copy gains a field or computes the format differently, views and owned worlds stop describing themselves the same way. The record should be filled in one place, so both kinds of world are described identically. Nothing callers see should change.

Today makeWorld allocates and prepares storage, and viewWorld validates its arguments and makes a bare WorldBlock. After that, both set data, depth, format (through pixelFormatOf), width, height and rowbytes, then call registerWorld with the block and the world. registerWorld only builds the PF_EffectWorld from fields that are already set. For example, it derives world_flags from block->depth, so it relies on both callers having filled the block first. Nothing in it enforces that.

I'll move the field filling into registerWorld itself. It will take data, depth, width, height and rowbytes alongside the block and write them before building the PF_EffectWorld. Format stays derived, not passed, so it can never disagree with depth. I considered a small helper that only fills the block, called by each site before registerWorld. That still leaves two steps that can be separated. Putting the work in the one function both paths already call makes an unfilled block impossible.

The block keeps its own storage pointer in the owned case, and is empty for a view. I'll note that in the comment. rowbytes arrives as std::size_t and is cast to A_long inside. viewWorld already rejects values above A_long's max before the call. I need to check that makeWorld bounds its rowbytes the same way, because the cast now happens in shared code. Behaviour should be unchanged, so the existing render tests, including the unchecked-path ones that view a layer's pixels in place, should keep passing. Separately, the namespace closing in that test file moves to the end so the later tests sit inside it too.